The items subsystem of the inbound invoice entry form (TfrmLancNFEntrada) gets the whole form at construction. That hides which datasets, UI surfaces, lookups and sibling subsystems it actually relies on. I want its constructor to name exactly the dependencies it uses. Then the coupling is explicit, the subsystem can be built in isolation for tests, and it cannot quietly reach into unrelated parts of the form.

Right now `Subsystems` builds `items` from `form`, the same way it builds origin, participants, transport, layout and the others. Inside, items can touch anything on `TfrmLancNFEntrada`. I want to turn that into a designated-initializer dependency struct. It would take the frame and server, the explicit list of client datasets and data sources the items code uses (cdsItemNotaFisc, cdsItemNFOrigem, cdsTrabItProImpos, dtsProdRelacServ and so on), and `form.ui` passed through several narrow views (ui, commandUi, pageUi, headerUi, documentUi, originUi). `form.lookups` would go through lookups, headerLookups and postingLookups. It would also take the sibling subsystems parameters, header, origin, taxes, payables, errors and loader. Posting still comes from `form`, probably because that interface lives on the form itself.

Order matters here. Those siblings must already be constructed when `items` is initialized. I still need to check that each one is declared before `items` in the class, because the member initializer list runs in declaration order, not written order.

The items header and its implementation need the matching dependency type, and every `form.` access inside has to be rewritten. A test should build items from stub datasets and interfaces without a real form.